UTF-8 and UTF-16 conversion is done in several places today, and each does it its own way. The GTK display code goes through GLib and returns an empty string for the whole text if any part is invalid. DuiLib's helpers go through the Win32 conversion calls. Window titles, dialog text, class names and markup could therefore lose everything over one bad byte or one lone surrogate, or come out different depending on the layer. There should be one conversion pair for every layer. It should keep what is valid and put U+FFFD in place of each maximal invalid part, as the Win32 conversions do. A test should prove that it agrees with them.

At present, MultiByteToWideChar decodes with an inline loop over DecodeUtf8. That loop pushes kReplacement for each bad sequence, or fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. The GTK side has its own Utf8 and Utf16 helpers built on g_utf16_to_utf8 and g_utf8_to_utf16. They pass null error pointers and return an empty string when GLib refuses the input. DuiLib's ToUtf8 and FromUtf8 size a buffer with one Win32 call and fill it with a second. So there are three behaviours for one job. GLib's all-or-nothing failure is the worst of them: a title holding a lone surrogate disappears completely.

I want the decoding and encoding logic in one place, and a shared header, platform/utf.h, offering Utf16FromUtf8 and Utf8FromUtf16 to every layer. In the code-page file I move the loop out of MultiByteToWideChar into a Decode helper with a `strict` flag. The Win32 call keeps its MB_ERR_INVALID_CHARS behaviour by passing strict, and the lenient pair uses the same code. That is why the pair agrees with Win32 by construction rather than by coincidence. Encoding gets the same treatment: a per-code-point Encode, plus a whole-text Encode. The whole-text one handles surrogate pairs, treats any unpaired surrogate as invalid, and honours a defaultChar and usedDefault for WideCharToMultiByte. I could keep GLib in the GTK code and just check its error, but then GTK would still disagree with Win32 about where U+FFFD goes. A single implementation is simpler. I could also route DuiLib through the Win32 calls as it does now, but a direct std::string interface drops the two-call sizing dance.

The callers then change. In the GTK files, Utf8(...) becomes Utf8FromUtf16(...) for class names, titles, mnemonics, message boxes and save-dialog fields, and the local helpers are deleted. Where the removed Utf16 helper was used still needs a look. DuiLib's ToUtf8 keeps its null check and forwards to the pair. Its FromUtf8 forwards directly.

There are edge cases. Embedded NULs must survive, because the pair works on lengths rather than terminators. Counts must follow maximal-subpart replacement. An overlong C0 AF gives two U+FFFD. An encoded surrogate, ED A0 80, gives three. A truncated E4 BD gives one. F4 90 80 80, which is past U+10FFFF, gives four. On the UTF-16 side, a lone high surrogate followed by 'x' keeps the 'x'. A lone low surrogate is replaced. A low-then-high pair is two replacements, not a reversed pair.

The test should check round trips of valid text: empty, ASCII, CJK, an astral emoji and an embedded NUL. It should then check that for each invalid input the pair's output equals the expected string. It should also call MultiByteToWideChar or WideCharToMultiByte with flags 0 and an explicit length on the same input and compare the result to the same expectation. That pins down the "agrees with Win32" claim case by case.